Searching the Quran fails when a reader pastes a word copied straight from a displayed verse. The shown text carries alef wasla, Quranic sukun, pause signs and tatweel, but the stored search text lacks them, so nothing matches. A word copied from a verse should find that verse.

Today the search condition wraps the query in "%" after passing it through Helpers::removeTashkeel. That drops only U+0610–U+061A, U+064B–U+065F and U+0670. Each verse's stored cleanContent, written by the content builder, is apparently also free of the Quranic annotation signs U+06D6–U+06ED and the tatweel U+0640, and spells alef wasla U+0671 as plain alef U+0627. So a pasted "ٱلرَّحۡمَٰنِ" keeps its wasla and its U+06E1 sukun, and the LIKE never matches. I would rather not widen removeTashkeel itself, because its contract is documented as the vowel marks only. Instead I'm adding a separate helper, declared next to it, that applies removeTashkeel, strips the signs and tatweel, and maps wasla to alef. The search condition then calls that helper.

Edge cases for the tests: U+06D6 and U+06ED are the ends of the range. Neighbours such as U+06D5, U+06EE and U+063F must survive. Input made only of marks folds to empty, and Chinese or Latin text passes through unchanged. A test over the bundled content should check that folding every verse's content gives its cleanContent, and that each word folds to a substring of it. The repository tests should also get a copied-word row.